When the last-used account opens but something about it stops checks from printing, start-up gives no sign of it. The user should be told, by name, which account has the problem once the main window is showing. An account that cannot be opened at all should still stop the start with a message naming its file.

Today main wraps dataModule.DataModuleCreate() in Guarded and returns 1 if it throws. Nothing comes back from the call, so the only thing start-up can act on is failure. A thrown error fits an account that cannot be opened: the test for a disk that fills expects an AppError whose message names the account path, and that start should still end there. An account that opens but cannot print is not that kind of failure. Throwing for it would kill a start that could go on, and staying silent leaves the user without a clue.

So DataModuleCreate should return a QString describing that kind of problem, and empty when there is none. I keep it in accountProblem and show it through prompts().ShowMessage only after window.show() and ShowEveryone, so the message sits over the real window and not in front of nothing. The data module's return type and its callers need changing to match. A test should pin that a sound account returns an empty string and that an unprintable one returns text naming the account.